The working mesh keeps a per-face record of each face's index within its original part, alongside the part and material. As far as I can tell nothing downstream relies on it. Every stage that rebuilds or compacts the face arrays still has to carry it along, and the stages do not agree on what it means: its comment promises -1 for faces a stage made, but the contact join copies the parent's index instead. I want that record gone, so faces carry only what is used and stages have less to keep in step.

Today `WorkingMesh` stores three parallel per-face arrays: `facePart`, `faceSource` and `faceMaterial`. `BuildWorkingMesh` reserves `faceSource` next to the others. It passes the face's index `f` within part `p` through both `AddFace` overloads into `EndFace`, which pushes it. `DropFaces` copies and resizes it in step with the rest. `JoinContacts` rebuilds all the arrays and pushes a source value for each face.

The header comment says a value of -1 marks a face made by a stage. `JoinContacts` does not honour that. For a chosen face it pushes `m.faceSource[f]` for every piece the face becomes, even though `cf.part` and `cf.material` may differ from the parent. So the field means "original index" in some places and "parent's index" in others. That alone makes me wary of anyone relying on it. Before removing it, I still need to search the whole project for any reader of `faceSource`. That includes output or reporting code, which might map result faces back to input faces. I expect to find none, but that has to be checked, not assumed.

I could fix the contract instead, writing -1 for split faces in `JoinContacts`. But that keeps a field alive that every face-rewriting stage must remember to maintain, for no consumer. If back-mapping is ever needed, it should be designed with a clear contract then. Dropping the field is the smaller and more honest change.

The work is mechanical but touches several places. The member and its comment come out of the struct. `AddFace` (both overloads) and the private `EndFace` lose their `source` parameter, and their declarations and definitions must match. `BuildWorkingMesh` stops reserving the field and stops passing `f` at both call sites. It still uses `f` to index `v.records` and `v.faceStart`, so that loop variable stays. `DropFaces` no longer copies or resizes the field. `JoinContacts` drops its local vector, the lambda parameter and the final move. Any other stage that builds or filters faces also needs a look, since with the member gone it would fail to compile rather than silently misbehave. Because both `AddFace` overloads lose the same parameter, I have to check the argument types at each call site. Overload resolution still needs to pick the tsxCORNER/holes form for record-based parts and the vertex/uv form otherwise.

Behaviour should not change. A test should build a working mesh from both record-based and array-based parts, then run the contact join and the face dropping. It should check that `facePart`, `faceMaterial`, `faceRingStart` and the corners come out identical to before. It should also check that the per-face arrays still all have the same length after each stage.